The library's high-resolution 2-D viewers (pole figure, inverse pole figure and single ODF section) cannot be opened from the main window. Users who want to look at an ODF file in one of them have no menu entry for it. I want a "2-D Viewers" submenu under Tools. Each entry asks for an ODF file and opens the chosen viewer as an ordinary child window next to the documents.

The entries should be disabled when the high-resolution dialogs are not built. A file that is not a readable ODF should show "Can not open file" and open no window.

Separately, Window > Arrange currently does nothing useful. It should line the minimised windows up along the bottom edge, left to right.

Today the Tools menu offers the densitometer, the orientation viewer and the 3-D ODF, then the calculation tools. Nothing reaches the 2-D viewer classes of the high-resolution library. Those classes exist only when LUMENO_HAVE_HIRESPLOT_DIALOGS is set, so the new commands have to follow the same rule. In UpdateCommands I enable them from that macro. In the opening code the body sits under the same conditional, and the other branch returns null. The new command ids and a declaration in the main window header go with this. The command table that gives actions their text probably needs entries as well, and I still have to check that.

The viewer constructors do not take an ODF object. They take pointers to the host's list of ODF trees, to the count and to the names, plus a pointer to the header info, and they presumably keep those pointers. So whatever I read from the file must live exactly as long as the window. I could keep a map in MainWindow from window to loaded data and clean it up on destruction. That is bookkeeping the object tree already does. Instead, a small QObject holds the FileData, the name, the tree pointer and a count of one, and I parent it to the viewer. Qt deletes children after the viewer's own destructor has run, so the pointers stay valid for the whole lifetime of the window, including its teardown.

Reading follows the existing pattern. I probe the file, detect a layout restricted to the ODF family, and read it. I also treat a result whose grid3 tree is null as a failure, because the viewers would dereference it. Any failure shows "Can not open file" and returns null without creating a window. The viewers start from fixed defaults: {1 1 1} for the pole figure, {0 0 1} for the inverse pole figure, and fixed section arguments for the ODF viewer. They are created hidden, and the MDI area shows them.

Each viewer goes into the MDI area as a sub-window with WA_DeleteOnClose. I rebuild the menus right away, presumably so the Window menu lists the new window. When the sub-window is destroyed I rebuild the menus and update the commands again. I defer that with a zero-delay single shot, because inside the destroyed signal the area may still count the dying window. The function returns the viewer widget, which lets the screenshot tool save its parent sub-window. When the user picks a command, OnCommand asks for an ODF file with the ODF filters and does nothing if the dialog is cancelled.

The Arrange command is a real bug. The loop calls showMinimized on windows that are already minimised, and the comment assumes the MDI area keeps them in place, so nothing moves. I replace it with explicit placement. I keep a running x starting at 0. Each minimised sub-window moves to that x, with its bottom at the viewport's height, and x then grows by that window's width. Windows that are not minimised are left alone.

The test should skip when the viewer action is disabled, since the build may lack the dialogs. It should open all three viewers on the rolling-model HODF sample through OnCommand and expect three sub-windows. It should check that a TGB sample passed to the open function returns null and leaves "Can not open file" as the last message. Finally it should close all sub-windows and confirm the list is empty after processing events. That last check exercises the data-lifetime path and the deferred menu rebuild.